The platform headers Beep.h, MessageBox.h and Random.h have bare names that read like system or Windows API names, so an include can be confused with, or probably shadow, a system one. They should be renamed to describe what they provide, with every user building unchanged.

Today the benchmark driver includes platform/Beep.h, platform/MessageBox.h and platform/Random.h next to the other platform headers. Names like "MessageBox" and "Beep" match well-known platform API names, and "Random" is very generic. That makes them easy to mistake for something else, and on some toolchains they could clash. I prefer renaming the files to BeepService.h, MessageService.h and RandomGenerator.h, which name the role each one plays, over adding forwarding headers under the old names, since those would keep the ambiguity alive.

This is a rename, apart from the desktop test calling sideWindows() where it read sideWindows, so behaviour does not change. The work is making sure every includer moves with it: the main program, the snapshot tool, the header that gathers these services, each header's own implementation file, and the unit and desktop tests. A clean build of every target is the real check, together with a search that finds no remaining reference to the old paths.